When the program saves a list, its temporary file is created with whatever permissions the umask allows, not those of the list it will replace. So, for a short time, a private list's new contents sit in a file that other users may open. A save can also probably be held up by another process's lock on that file or on a leftover from an earlier save. From the moment it exists, the temporary file should have no permission bit the old file lacks. A save should never wait on anyone else's lock. New files should still follow the umask.

Today the function that makes the temporary file beside the target opens each candidate name with O_CREAT | O_EXCL and mode 0666. The comment says this is so the umask decides, as for any newly saved file. That fits a brand-new file. For a replacement it means that between creation and the later step that copies the old file's permissions and owner, the temporary file can carry bits the old file never had. With a permissive umask and a 0600 list, anyone who can reach the folder and sees the new entry can open it. Once the file is open, any later chmod is too late. After creation the code marks the file as in use with a lock, so that a save cleaning up beside it leaves it alone. I need to check whether any of that locking, or the cleanup of leftovers, can block on a lock held by a process the user does not control.

The fix is to give the creating call the target's own permission bits. The umask then only narrows them. There is no moment when the file is wider than the old one. I prefer this to creating the file with 0600 and widening it afterwards. That would give a 0644 list a brief window in which it is narrower than intended, and it would still need a second call that can fail. A missing target keeps the umask behaviour. The locking has to change too: every lock a save takes is tried at once without blocking. A candidate name whose lock cannot be had is given up for a fresh random name. After taking the lock, the code has to confirm that the name still refers to the descriptor it holds, by comparing the device and inode from lstat and fstat. A leftover that someone holds locked is simply left in place.

The edge cases matter. A read-only 0400 target must still be replaceable, so creating a file whose mode forbids writing has to work, which it does because the descriptor is opened for writing at creation. The set-id bits stay out, as the existing test about owner and permissions already requires. A leftover that is held locked must survive untouched, and no temporary file of our own may remain after a save.

For the first test I want to watch the folder from the inside. An inotify watch runs on its own thread and, for every new entry, does an fstatat at once and ORs together the bits it sees. I set the umask to 0 so that only the code limits the mode. Then I run a hundred saves per mode across 0600, 0640, 0604 and 0400, and require that nothing outside the old mode ever appears, that at least one entry was seen, and that the final mode is unchanged. A closing case with umask 027 pins down that a new file still ends up 0640.

The second test needs a real other user, through the OtherUser support. It skips when no such user is available. That process opens every dot-named new entry the moment it appears and takes a shared lock on it, and it holds an exclusive lock on a leftover. The saves run in a forked child under a bound of 1200 tenths of a second, so a wait without end fails rather than hangs. For a 0600 list the spy must open nothing. For 0644 it may open the files but must not delay anything.

Afterwards the folder must hold exactly the list and the leftover, with the right contents and mode. I also need to look over the callers of CreateTemporaryBeside, which now takes a mode, to pass the target's bits.